The processor exposes its sample editor's undo and redo histories, and the banks that MEL keeps aside, as public members. Any code can then read or change them freely. They should belong to the processor alone. Tests still need a way to inspect them.

The processor's header declares undoStack and redoStack as public vectors of EditSnapshot, just after damagedSettingsFiles(). Further down, melBackup, an array of unique_ptr<bk::Bank> sized bk::Crate::numBanks, sits in the public block next to learnedPad and sampleRate. Nothing makes outside code go through the processor's own undo and MEL paths, so anyone can rewrite history or swap a backed-up bank. I'll move all three into the private section beside sampleEdit and samplePlayer, with a short comment. They go there rather than behind new public getters, because the only outside readers should be tests. Those tests already reach private records through the ProcessorInternals Live struct.

So Live gains references to the three members, and live() fills them in. Its comment now mentions the processor's histories. The tests that read proc.undoStack and proc.melBackup switch to live (proc) instead. These are the load tests that check the undo depth after a load, a dropped load and a failed decode, and the defaults test that expects every backup to be nullptr. Any other direct use of these members in editor code will no longer compile, so that code still needs a look.